WebP is wanted as a lossless save format next to BMP and PNG. It matters because every place that turns a save format into a file name, prefix letter or extension currently knows only JPEG, PNG and BMP. Any other format silently falls through to BMP's "B" prefix and ".bmp" extension. Shots of a new format should instead be named for what they are, for example ALL_W00.webp.

In the naming code, prefixFor and nextFileName each carry a chained ternary on SaveFormat. It yields "J", "P" or "B" for the prefix letter and ".jpg", ".png" or ".bmp" for the extension, and the last branch catches everything. Adding Webp to the enum would compile cleanly and produce wrong names. The same kind of per-format switch sits in the writer, which decides whether to make a folder, and in the command line's name parsing. So I want one table of format facts that all of these read, rather than another arm in each ternary.

Here I include core/formats.h and ask formatOf(format) for its letter and extension. Each ternary becomes a single lookup. The FileNameCheck path, which uses a custom prefix, is untouched. The numbering loop over two digits stays as it is. The table still has to give Jpeg "J"/".jpg", Png "P"/".png" and Bmp "B"/".bmp" exactly as before. The naming test should keep its existing rows and add an AllScreen Webp shot expecting ALL_W00.webp. Its size floor probably has to drop, since a lossless WebP of the fake picture can be small.